After a spectrum sweep finishes, choosing Spectrum again does nothing: the sweep never restarts because nothing drives the poll cycle any more. Re-selecting the mode should run a full sweep again. Also, a level read elsewhere (the satellite page's "c" command) should not count as sweep progress.

startSweep clears the buffer, resets m_spectrumLast and m_sweepIndex, and redraws only if pollSequenceSet() succeeds. A completed sweep empties the poll sequence, so on a second selection there is nothing to poll. The poll timer never starts, and sweepTick, which takes those ticks, never runs. I could add a separate timer for the sweep, but it already rides on the poll tick. So when pollSequenceSet() fails I install a placeholder sequence instead: the Admc entry of kPollSequence, with m_ownSequence set, passed through m_hooks.setPollSequence if that hook exists. The sweep claims every tick and empties the sequence again once it finishes, so the placeholder content is never sent.

Separately, spectrumPoint currently advances m_spectrumLast for any index. A "c" reply from the satellite page would look like sweep progress. I still store the level, but I return early unless the index is a multiple of kSweepStep. The test should select Spectrum after a finished sweep and check that the "c" commands go out again on the poll tick.